The row labels of the deviation limits sheet ("p(ind) [%]" … "t2 [deg]") are only available inside the settings page's private table. Other code, such as command-line output or dumps, cannot name an entry the same way. The labels should be reachable from the shared deviation code so that every place uses one consistent text.

Today the limits page keeps a file-local `kEntryLabels` array of `CDeviationLimits::kEntries` strings in its anonymous namespace. The `CDeviationPage` constructor indexes it directly with `e` from `nFirst` to `nLast`. The shared deviation module already exposes `DeviationEntryOfParameter` and `DeviationClassName` next to each other, so a label lookup belongs beside them. I am moving the table into a function-local static array in `DeviationEntryLabel(int nEntry)` and declaring it in the header with a comment. The page then calls it, and its private array goes away. `kClassNames` stays in the page for now.

I considered exporting the array itself. I prefer the function because it can check bounds. It returns an empty string for negative indexes or for indexes at or beyond `kEntries` rather than reading past the end. A test should check the first and last labels, a few in the middle, and that -1 and `kEntries` both give an empty string. It should also check that the page's row labels do not change.